The Mirror menu, panel title, warning title, panel entry and "kind" label are hard-coded in the desktop view, while the medium scene's texts come from the shared texts. The web page cannot show the same words, and computed field values appear as 179.99999999999997 instead of 180. Both views should share these words and show field numbers the same way.

Today MirrorMenu and MirrorPanel hard-code "&Mirror", "Mirror", "Mirror &panel…" and "&kind" as literals. The panel also formats field values with a local helper, QString::number at 12 significant digits. The medium scene already takes its words from the shared ViewTexts struct, which WebLab::texts() serialises for the page. So the mirror words never reach the web side, and the page's JSON rows carry only the raw double. I'll add mirrorMenu, mirrorPanel, mirrorKind and mirrorChoice to ViewTexts. I'll also add mediumChoice and mediumAny, labels the page needs for its choice and its any-medium field.

The menu title keeps its "&" access key, and the panel's and the warning's headings strip it with remove('&'), so one string serves both. I'd rather do that than add a second, plain title that could drift from the first. The number formatting moves into the shared code as MirrorFieldText, using SignificantText at 12 digits. The Qt panel and the web row's new "text" key then both call it, and I can drop the local helper. A test should pin down that a computed aperture reads "180". It should also check that texts() includes the new keys and that the window title has no "&".